The Help menu items do nothing today. Manual, the two Homepage entries, Write to me and About are never dispatched to any action. Users should be able to open the manual in their interface language, visit the web site, mail support and see the about box from that menu.

The commands() table maps a menu item's name to a TForm1 member, and items without an entry go nowhere. Right now it covers the update, download and backup items, but Manual1, Homepage1, Homepage2, Writetome1 and About1 have no entries. The handlers are being declared on TForm1 alongside the new help menu code. Manual1Click picks the manual for the current language and fetches a missing one from the web. Homepage2Click simply forwards to Homepage1Click. Writetome1Click writes a mail that carries the language in its subject. About1Click opens the about box. That leaves only the wiring in this file.

I add the five names to the existing table. I don't special-case Homepage2, because mapping it directly keeps the lookup uniform, and the forwarding belongs in the handler. The map uses std::less<>, so lookups by string_view still work. The keys must match the menu component names exactly, which I still need to check in the form resource. A test should look up each of the five names and confirm it resolves to the matching handler. It should also confirm that the old entries are unchanged.